The two tests about shared mirror groups (fire and smoke groups drawn again elsewhere) sit under the same fixture name as the ordinary local-projectile tests. This makes them hard to find and to run or filter on their own. They should be reported as a separate group with a short note saying what that group covers. Their behaviour must not change.

Right now every test here uses the local_projectiles_on_a_map fixture. That includes the two that exercise mirror groups: the one checking that shared groups outlive the frame driver and that only their deletion takes mirrors, and the one checking that a smoke mirror ends without fire and that a zero transition ends at once. They need the same map setup, with the same definition and group helpers, so a new fixture class with its own SetUp would only duplicate code. The lightest fix is an alias, using mirror_groups_on_a_map = local_projectiles_on_a_map. The TEST_F macro then gets a distinct suite name while the fixture stays the same type, and a comment above the alias explains what mirror groups are.

Gtest keys suites by the name given to TEST_F, so the two moved tests will show up under mirror_groups_on_a_map and can be filtered by that prefix. The bodies stay as they are, so their assertions are unchanged. Any CI filter or script that names these tests under the old suite probably needs a look. The other local_projectiles tests keep their suite, and no new test is needed because this only regroups existing ones.